The command-line model tools print messages in a mix of two languages. The framing text they write themselves is English ("unchanged", "would change …", "not written", "texture of child 2"). The failure text they borrow from the editor core is Russian ("Ошибка чтения!", "Ошибка записи!", and the core's log lines). A single message can switch language halfway through, which is hard to read and hard to grep. Each message the batch commands print, and the failure reasons they pass on, should come out whole in one language, consistent with the rest of the tool.

Today this file builds its messages by plain concatenation. `Loaded` prints the path followed by a literal "Ошибка чтения!" and then dumps the log. `SaveModel` returns "Ошибка записи!" plus `LogLines(GetLog())`. `WriteEdits` reports "unchanged", "would change " plus the change list, or a failure of the form changes + ": not written: Ошибка записи!" plus the log, and on success appends `kSavedText` as is. `DescribeEdits` labels a child edit by gluing `kTexture` or `kShader` to " of child N". The English parts and the Russian parts come from two different places: this tool's own wording and the editor window's strings and log. Nothing routes either through a language choice, and that is where the mixing comes from.

The fix is to send the two kinds of text through two separate paths. Wording that belongs to this tool goes through one translation path. Strings and log lines that come from the editor core go through the one that handles the window's language. A single helper for everything would blur them. The tool's phrases are English keys, while the core's are fixed Russian strings that have to be matched as the window shows them. So "not written" and "Ошибка записи!" must be translated separately even though they sit side by side in one failure message. The log lines from `GetLog()` need the same treatment before `LogLines` formats them.

I also want whole phrases to be translated, not fragments. "texture of child 3" split into pieces would force English word order on every language. So the child number is kept as a bare string, and the complete label is built before it is translated. For the same reason "would change " plus the change list is translated as one unit. The path in `Loaded` stays outside the translated text, because a file name must never be altered. The `kDescription` labels are passed to `add` as before. They probably double as table column names and are left alone here. That needs a look if those are meant to be translated too.

Other places print the same kinds of messages and have to change with this file. Import, export, set and retexture all report "not written", and import, export and set have their own direct prints. The property reader prints the same "Ошибка чтения!" pattern. `report.Finish` now takes the translator, so its summary matches the per-file lines. Reflowing the `current` array initializer is only formatting.

A test should run the batch commands once per language and check each outcome: unchanged, dry-run "would change", a load failure, an apply failure, a save failure with log lines, and a successful save. In every case the whole message should be in the chosen language, with nothing left over from the other. It should also check that paths and the child index are printed verbatim. Finally, it should confirm that an empty log still yields just the translated failure text, with no stray separator.